The app now draws any number of charges, up to 32, in a new several-charges mode, but the picture caption only knows how to describe one or two charges. A picture with many charges needs a caption that lists every charge it draws.

Today pictureCaption builds one description per drawn charge from kChargeText, with the index, x, y and q. It then picks kSingleText when n is 1 and kTwoText otherwise. Those templates hold one or two placeholders, so with three or more charges the extra descriptions have nowhere to go. Configuration now has Mode::Several, and chargesInMode returns the full charge count for it.

I want a separate template, "多个点电荷：%1", filled with all the descriptions joined together. The join goes in a loop, so I don't have to grow the argument list. The separator "；" becomes its own translatable string, because the punctuation changes with the language. I decide by the mode, not by n, so a several-mode picture that happens to hold one or two charges still reads as several. A test should check the three-charge caption: separators only between items, none leading or trailing, and one and two charges captioned exactly as before.